The info-block tests have grown hard to read. Info.Blocks builds most of its streams as long builder chains written inline in the case table, and it declares a separate info_fields variable for each firmware version it uses. A standalone test, ShortBlockKeepsThePressureScale, repeats setup that Info.CalibrationReachesTheBlocks already has. I want these tests shorter and easier to scan, with every behaviour still covered: photo channels and a mid-stream interval change, each firmware's field layout, switching firmware back, short, empty and huge blocks, and a cut block that keeps the earlier pressure scale.

Info.Blocks builds each firmware variant as its own info_fields: fw132, fw133, fw134, fw200 and fw140. Each one is default apart from fw_version, except fw140, which sets the pressure scale. The long streams for "interval and photo channels" and "firmware switched back" are written as one builder call per line inside the check_runs table. The table is mostly scaffolding, and the expected outputs are hard to line up with their inputs. ShortBlockKeepsThePressureScale writes a block with pressure scale 10, then a seven-byte block whose scale is 0xFFFF, then a CTD cast. It expects the depth to still come out at 10.00.

A small helper that returns an info_fields with only fw_version set replaces the five named variables, so a case reads as info(firmware(132)). I am keeping the photo/slow pair, but it becomes two declarations with n_photo set on both at once, since slow only differs by tdr_interval. The two long streams move out of the table into named encoders, interval and back, each built in a few statements. Their explanatory comments move with them. The short-block case also becomes a named encoder. The rows 0.1 and 0.5 appear as the output of both "short block" and "empty block", so I will name that string once as two_rows. The empty and huge blocks can be written as raw bytes (0xF6 with a length) rather than code() followed by byte(). This should produce the same stream, and the expected end offsets stay the same, which checks it.

I considered keeping the short-block test as its own case, but CalibrationReachesTheBlocks already sets up a full calibration block, a CTD cast and its expected output. So the cut block goes there instead: right after the 32-byte info block, I write a default info_fields with pressure_scale 0xFFFF, cut to seven bytes. If a truncated scale leaked through, the CTD depth in that test's expected rows would change. Its expectations stay as they are, so the test still pins the rule that a cut inside the pressure scale keeps the scale from before.

There is an edge case in that move. A seven-byte block also carries the version and both intervals, and these come from a default info_fields, not from f. The unchanged expectations therefore also assert that those default values decode the same wet, CTD and accelerometer rows as f did. I expect that to hold, because acc_interval_ms is not among the first seven bytes. But the fw_version and tdr interval defaults need a look if the test fails. The old short-block comment also explained that firmware 132 reads the cast's fields as two bytes each. The expected two rows (0.1, 0.5) stay the same, so that behaviour is still covered. I will shorten the comment to the byte layout.

Nothing outside this test file should need to change. The builder methods I use (info with a length, raw, wet_start, dry_start, time, end) are the ones the tests already call. The other stream tests are being compacted in the same style, for example with a shared ctd_header, so this file follows the same pattern.

What the tests must keep pinning: the summaries stay exactly the same (tdr counts, end offsets 96, 44, 42, 85, 51, 43 and 28, and the made flags). The haul-out lines keep their times. The photo columns still appear. The huge block still runs to the end with absent output. The calibration test must still produce the same CTD and accelerometer rows after the cut block.